Freeing a TtbDock while tool windows are still docked on it leaves those windows pointing at a dock that is already half torn down. When they are freed afterwards, the later part of teardown can touch the dying dock. Destroying a dock with its windows still on it should be clean.

Right now the TtbDock destructor clears the background's OnChange and calls RemoveFreeNotification on every window in FDockList, and that is all it does. A window still on the dock keeps FDockedTo, FLastDock and FDefaultDock set to this. The windows are freed with the dock, but only after the TtbDock part of the object is gone. Their own teardown can then follow those fields into a dock whose derived state no longer exists. Removing the free notification alone doesn't help, because it only stops the dock from being told about the windows, not the other way round.

I'll call Destroying() first so the component is flagged as going away. Then, in the same loop, I'll null each of the three fields when it equals this. The equality check matters: a window whose last or default dock is some other dock must keep that link. A test should free a dock with a docked window that also has this dock as its last and default dock, plus one window whose default dock is elsewhere. It should confirm that teardown doesn't touch the freed dock and that the other link survives.